The built-in letter has no way to include a country. Today the sender's address stops at city, state and zip, and so does the recipient's. That leaves the letter incomplete when either party is abroad. I want the user to be able to give their own country and the recipient's country. The built-in letter should print each country under its city line, and templates should be able to use both. The help and the Letter menu should tell users about these values and how to set them, including the existing More Fields entry point.

Today the sender details are Phone and Email. They are kept in settings, set in the Letter Text window, and filled as [Phone] and [Email] in every template. The window tests count the placeholder menu and the placeholders help as FieldCount + 2. I will add a sender Country key to SenderDetailKeys. I will also add a separate recipient key, Country2. It cannot go in that array, because a batch takes the recipient's country from its list, while the sender's details come only from settings. That is why placeholdersInReadingOrder appends Country2 on its own. isSenderDetail also has to recognise Country2, so the Letter Text window owns it and it does not show up again in More Fields.

These tests need to pin down several things. The Letter menu now lists "More &Fields…" before the separator and Quit. The help still contains every placeholder in reading order, and that list now has FieldCount + 4 entries: [Phone], [Email], [Country] and [Country2]. The placeholder insertion menu also offers FieldCount + 4 actions. Inserting [CompanyName] at the caret should still work as before. In the letter-building tests, each country should sit on its own line under its city line. When no country is given, no line should appear for it.